The main window's status line tells too little during a backup. It should show files and bytes done out of those found, plus the time left once the walk is over. While a failed transfer waits to retry, it should say how long until the next try and which attempt of how many. The speed should appear only in the status bar's speed panel and go when the run ends. Long log lines should wrap at the log's width, not run off sideways. "Open folder" must still tell the user where the archive is when no file manager can open it.

Several user-visible parts of the main window need pinning down together: the status label lblStatus, the log mLog, and the btnOpenFolder button shown after a run. I want a test for each, with the status line driven the way the worker really drives the window: through the reporter, posted from another thread with PostFromWorker, then checked with QTRY_COMPARE so the queued delivery has time to land.

For the status line, the reporter receives one TProgress with 3 of 10 files, 1 MB of 3 MB, the total known and 256 KiB/s. It also gets a speed string and a retry of 7200 ms, attempt 4 of 6. The expected text fixes the Czech wording and the arithmetic. The 2 MB left at 256 KiB/s gives "zbývá 0:08", and 7.2 s of wait is shown as "8 s", so the wait has to round up. It should not say "7 s" while more than seven seconds remain. The retry part follows the totals after a semicolon. The speed panel alone carries the speed figure; the status text must not repeat it.

The retry text has to go once its wait is over, or a stale "zkouším znovu" lingers through the next transfer. A short 30 ms retry lets the test see the line fall back to the plain totals. The harder edge is a run that ends mid-wait. The test posts a 60 s retry, then a failed TRunSummary and SetRunning(false). It expects the status to start with "Zálohování selhalo: " with no trace of "zkouším", and the speed panel to be empty. Whatever timer clears the retry text must not outlive the run or write over the final message.

For the log, pressing the backup tile without settings reveals it, and ShowLogLine writes a path with a run of 400 characters and no spaces in it. Checking the rendered result is more honest than checking a wrap mode property. I need the last block's layout to have more than one line, and the horizontal scroll bar's maximum to be 0. A long path has no word boundaries, so the wrap must break anywhere when a word does not fit. Plain word wrap alone would likely still overflow. The layout is computed lazily after show, so the line count goes under QTRY_VERIFY.

For the folder, the dialog stub's FileManager switch lets the test force the case where opening fails. The click should first record an "open" request, then an "information" box captioned "Složka se zálohou" whose text ends with a newline and the folder. I work out that folder with QFileInfo::absolutePath on the archive path, so the comparison does not depend on separators or a trailing slash. Putting the path last on its own line makes it easy to select and copy. With the file manager back on, a second click should record exactly one more dialog, an open of that same folder, and no message.

Supporting this needs a few more includes for the text layout, scroll bar, file info and chrono durations. Retry delays go in as std::chrono::milliseconds, so the retry structure probably carries a duration and two counts. The neighbouring run and preferences tests are adjusted separately, and I should check the new status and log behaviour do not break their expectations.